The UTF-8 helpers currently live in a lumora-specific header, even though they are generic text utilities needed by low-level code as well. They should move into the shared base layer alongside the other general helpers. Every caller, including this fuzz harness, must keep checking lines for valid UTF-8 exactly as before.

This fuzz harness feeds arbitrary bytes through the line reader. For each line it checks that the line is no longer than three times the limit, contains no line feed, and is valid UTF-8, and then it passes non-truncated lines to lumora::smista. The UTF-8 check calls lumora::testo_utf8_valido from "lumora/utf8.hpp". Since the helpers are moving into base, that include and call have to follow. I switch to "base/utf8.hpp" and base::utf8_valido. The other includes and the lumora::smista call stay as they are.

Keeping a forwarding alias in the old lumora header would leave two names for one check, so I update every caller directly. That covers file reading, TOML serialisation, path checks, and the uses of rifila_spazi and ha_controlli, which now also take the base:: prefix. The fuzz invariant itself does not change, so the existing fuzz corpus should still pass. The only thing to confirm is that the harness builds and links against base.